Today the preview shows every cell in full. A cell that holds a megabyte of text goes straight into the page, which makes the page heavy and hard to read. The preview should cap each cell at 200 characters and end a cut cell with an ellipsis. Cells in CP932 should still read as before. The download must keep every cell whole. This applies to both previews that build their tables from the read records: the record view and the reading view.

Both `recordView` and `readingOf` hold their own copy of the same `shownText` lambda. It returns the cell unchanged when `vordanel::isUtf8` accepts it. Otherwise it converts the cell with `vordanel::utf8FromCp932`, and keeps the raw bytes if that conversion fails. Neither copy limits length, so however big a cell is, it ends up in the JSON sent to the page. Putting the cap in only one copy would let the two previews drift apart. So I'll make one free function, `shownText`, in the file's top helper area next to `records` and `count`, and remove both lambdas. The call sites keep using the name `shownText` and need no change.

The limit counts characters, not bytes, so a multibyte UTF-8 sequence is never split. I'll decode first and then walk the bytes, counting only those that are not continuation bytes (`& 0xC0` not equal to `0x80`). I stop at the lead byte of the 201st character and replace everything from there with "\u2026". A cell of exactly 200 characters stays as it is with no ellipsis, because the walk reaches the end before it finds a 201st lead byte. If the CP932 conversion fails, the raw non-UTF-8 bytes are counted the same way. That is only approximate, but it still bounds the output. Counting code points means a combining sequence could be cut in the middle. That is fine for a preview.

Tests should cover these cases. A 200-character cell comes back unchanged. A 201-character cell comes back as 200 characters plus "…". A cell of multibyte characters such as Japanese is cut on a character boundary and counted per character. A CP932 cell is decoded before it is truncated. Separately, the download path, which I assume does not use `shownText`, still gives the whole cell, and I should check that.